Reading a bank's question numbers from a PostgreSQL store is slow for large banks. When a bank holds tens of thousands of questions, about 50,000 numbers, the client spends several times as long as the server does. The server's work is not the bottleneck: Qt's SQL driver turns each number into text and then into a value. The numbers a bank listing returns, their order, and the error messages should stay as they are. What needs to change is the client-side cost of reading them on the PostgreSQL backend, which should be close to the cost of the query itself.

At present the PostgreSQL backend does not override readNumbers, so a bank's numbers probably go through the generic Backend::readNumbers and QSqlQuery. For a single bigint column over tens of thousands of rows, the driver produces a text form of each value and then a QVariant from it. That per-row overhead is what dominates. The backend already talks to libpq directly in places: it has connection(), PgResult, and translateResult. So I can override readNumbers, run the statement through libpq in binary result format, and read each 8-byte column with qFromBigEndian<qint64>. That avoids all text parsing. Tuning the Qt path would not get rid of the per-value work, so I am not taking that route.

The SQL is written with Qt's '?' placeholder, so I rewrite it to '$1' before calling PQprepare. I prepare it once per connection, under a name derived from the Statement id, and record the id in a std::set<Statement> m_preparedNumbers. A prepared statement only lives on its server session, so connected() has to clear the set whenever the connection is remade. Otherwise PQexecPrepared would name a statement that no longer exists. I call ready() first and prepend the context to its error, as the other paths do. If connection() returns null, I fall back to the base implementation. Prepare and exec failures go through translateResult with the context. The bank name is sent as a UTF-8 text parameter with result format 1. I reserve space and append to numbers rather than replacing the list, matching an accumulating contract. I still need to check that the caller expects that.

A test should pin down several things. The numbers and their order must match the generic path for the marked, all, and empty-bank statements. Calling twice must reuse the preparation. A reconnect must prepare again rather than fail. Errors must carry the context prefix. Large numbers beyond 32 bits must come back intact, which checks that the column really is 8-byte bigint in binary form.